The view form always walks the whole database, even when the user only asks for a window: a few byte ranges and a range of field numbers. On large images most of that walk produces nothing the user sees. The database map already lets other forms skip units that hold none of the request. The view form should get the same benefit. Given a window, it should pass over the units outside it, and its output must stay byte for byte the same as the whole walk's. That includes field numbering, words and kinds, text counting, and how the walk ends, even when the report stops at its size limit.

Today MapPrinter records, for each unit, its text range, its field-number range (fieldsBefore to fieldEnd), and the byte spans its own fields hold. unitsToWalk uses this to choose units for a sorted list of offsets, then marks every parent of a chosen unit, walking indices from the end. The view form's window is different. It is made of byte spans and field-number spans, not offsets. When units are passed over, the view also needs more than text and field counts to stay identical to the whole walk.

A skipped unit still moves several counters that the view shows or depends on. It moves the block count. It moves the tally of field problems. It also moves the view's vocabulary: the words and kinds the view interns as the walk meets them. If the view renders a later unit after a skip without restoring these, the numbering and interned words drift from the whole walk's. So each MapUnit needs blocksBefore/blockEnd and problemsBefore/problemsEnd beside the field range. The map also needs to optionally carry a ViewVocabulary built in the exact order the view would build it.

Getting that order right is the fiddly part. The view interns a block's word when the block closes, not when it opens. So Open on the stack has to keep title.word, including for non-unit blocks and for blocks opened after the map hits kMostUnits. close() then hands that word to the vocabulary before popping. end() has to mirror how the view finishes. It interns the words of blocks still open, innermost first, then stop.header. Elsewhere in the map printer, fields feed kindOf and the problem tally, closeList interns the list's subject word, and unknownSection counts a block and interns "UNKNOWN". The block counter is taken as `before = blocks_++` at the top of open(), so a unit's blocksBefore excludes itself and blockEnd includes it and everything inside it. The same counts must also cover units left unfinished at end().

For choosing units, I could stretch unitsToWalk, but it takes a single sorted offset list. Field-number windows do not map to offsets at all. A separate unitsForFields is cleaner. A unit is walked if its field range [fieldsBefore, fieldEnd) meets any field span, or any of its own field byte spans meets any byte span. The meet test is an upper_bound on the span's `to`, then a check that the found span's `from` is below the range's end. That assumes the spans are sorted and do not overlap, which I should confirm the view's options guarantee. Nesting of field ranges makes the field test already true for parents. Byte spans are per-unit, though, so I still mark parents. I pull the parent step out into a shared withParents helper used by both functions.

Edge cases include a field window past the last field, and byte spans at the file's tail. The hard one is a walk that stops at the report's size limit partway through a unit. There the unfinished unit's fields, blocks, and problems must come from end(), and the end must still match. The map used for planning needs measured text when its bound reaches the limit. Otherwise skipping counted text could shift where the stop lands.

Tests should render the view with and without the map and demand identical strings. They should do this with text counted and not counted, for windows at the header, mid-table, and past the limit. They should also assert that units were really passed over, so the test is not trivially walking everything. A randomized check on each chosen unit's title bytes and first fields would widen coverage.